Today the undo store's inner code and other engine code reach undo behaviour only through the exported C entry points (MVE_ClearUndo, MVE_CanUndo, MVE_SetLayer and so on), which re-fetch the global engine and cross the public API. Internal callers such as canvas creation and release, and the undo/redo path itself, need to clear, reduce, query and select layers on a given engine directly. The exported functions must keep behaving exactly as they do now.

Right now MVE_ClearUndo and MVE_ReduceUndo hold their work inside guarded lambdas that call engine() themselves. MVE_CanUndo computes its answer inline. Code such as switch_to_slot_layer, MVE_Undo and MVE_GetColorAtHistory calls back out through MVE_SetLayer, MVE_CanUndo and MVE_GetColorAt. Canvas setup has no engine-level hook for allocating the UnderLayer and resetting usage. I am adding an undo namespace to the store header with clear, reduce, can_undo, can_redo, select_layer, on_canvas_created and on_canvas_released. All of them take an Engine& or an UndoStore& instead of the global. The exports become thin wrappers. clear and reduce keep their "ClearUndo Excpt" and "ReduceUndo Excpt" guards and stay noexcept. on_canvas_created may throw Failure through require, because the caller handles that. select_layer calls core::select_layer and then saves the back buffer, so every layer switch refreshes the UnderLayer. The header's engine include also moves from core/engine.h to engine/engine.h.

A test should pin several things. MVE_CanUndo and MVE_CanRedo return the same 0 or 1 as before. MVE_SetUndoLevels still clears before clamping. Undo across a deleted layer still refuses the swap. After canvas creation, usageKB equals the UnderLayer usage, and after release it is 0.